The grid view falls short of the control it mimics in several small ways. Screen readers learn nothing about the grid and do not follow the current cell. A disabled grid still draws its texts in the host's colours, so it does not look disabled. Tab and Shift+Tab move the focus out of the grid when they should move between cells. Dragging a selection past the visible edge neither extends it nor scrolls. The release that ends a double click fires an extra Click. All of these should behave as users of the original grid expect.

Today GridView draws cells, turns keys and mouse into grid events, and tracks a drag, but it exposes nothing to assistive technology. In paintCell the foreground always comes from oleToColor(fore, pal), even when the widget is disabled. Tab reaches QAbstractScrollArea::event, and Qt uses it for focus chaining before keyPressEvent ever sees it. During a drag, mouseMoveEvent takes the cell under the pointer and moves RowSel/ColSel only when that cell is a real scrollable one. A pointer past the viewport edge therefore finds no cell, and the selection simply stops growing. mouseReleaseEvent emits click on every left release, so a double click produces Click, DblClick and then a second Click.

For accessibility I will register an accessible interface for the grid once, from the constructor. I will also send a QAccessible::Focus event from onCurrentCellMoved, with the child index set to Row*Cols+Col. I only send it when accessibility is active, the grid has focus and Cols is non-zero, so the index makes sense. The interface will need a cell rectangle that does not scroll, unlike cellRectShown, so I am splitting that out as cellRectInView. It will also need the model, so the header gains a model() accessor. textAlignment moves out of this file into a shared alignment unit, probably so the accessible side can report cell alignment too.

For the disabled look I pick the palette's Disabled Text colour when isEnabled() is false, and keep the host's colour otherwise. The background fill stays as it is.

For Tab I override event(). When tabDirection recognises a Tab or Shift+Tab event, I hand it straight to keyPressEvent and return true. That keeps the existing key-to-event path, and the control decides the cell movement. The alternative is overriding focusNextPrevChild, but that would also swallow programmatic focus chaining, whereas intercepting the event catches only the real key. I still need to check that tabDirection exists alongside KeyCodes and covers both directions.

The drag is the biggest piece. dragTo resolves each axis on its own against the scrollable area inside the fixed rows and columns. It probes the row at the point's height along the inside left edge, and the column at the point's width along the inside top edge, so a pointer over the fixed column still gets a row. Past the bottom or right, the selection goes one beyond lastRowInView/lastColInView, clamped to Rows-1/Cols-1. Before the top or left, it goes to topRow_-1/leftCol_-1, clamped to FixedRows/FixedCols. When the point is outside, a 50 ms QBasicTimer keeps calling dragTo with the last saved point, so holding still keeps scrolling. The timer stops when the point comes back inside, on release, or when a tick finds no drag. The unchanged-cell check stays, to avoid pointless selection updates. scrollToCell then brings the new corner into view. lastRowInView stops at the row that reaches the viewport's bottom, so a partly shown last row counts as shown, and the next step goes one beyond it.

For the double click, mouseDoubleClickEvent sets afterDoubleClick_. The following release swallows its click and clears the flag through std::exchange. Tests should pin down several things. A double click gives exactly one Click and one DblClick. Tab moves the cell rather than the focus. A disabled grid paints greyed text. A drag held below the viewport keeps advancing RowSel and topRow_ until Rows-1, then stops, and the timer dies on release. The focus event carries the right child index.